The live page only gets its favourites tab, saved-views list and patrol list if something registers them at runtime. Without that, the lower left column is hidden and the favourites tab never appears. Starring a channel just logs that favourites are not offered, and clearing a star does nothing. "Save view" asks only for a name, and whether it overwrites or creates a view depends on that name matching. View ids are also narrowed to int when a view is deleted.

The live page should always carry these panels, fully wired. Saving should offer an explicit choice between Save and Save As. Users need favourites, views and patrols on every build.

Today LiveForm builds plain QWidget placeholders named oCollect, oView and oPatrol inside the two stacked widgets. After the grid exists, it asks livehooks for factory functions. When a factory is registered, EmbedPanel replaces the placeholder at the same stack index and re-points every PanelCtrlBtn, and each group's m_pPoint, from the placeholder to the new panel. The panels wire themselves to the page. When no factory is registered, the placeholders stay. The lower column is hidden when neither ViewPanel nor PatrolPanel exists, and OnHideShowCollectPanel keeps the favourites button hidden without a CollectPanel hook. OnOpenCollectDialog only logs. onSaveAsView falls back to the GroupInfo name dialog and treats "same name as the current user view" as Save, anything else as Save As.

The cause is the indirection itself. Whether the page works depends on registration happening first. The swap has to patch raw m_pPanel pointers by hand. And the page cannot connect to signals it does not know about. I could keep the hooks and just guarantee registration, but that keeps the pointer patching and the untyped members. So LiveForm will depend on the views panels directly. BuildLeftColumn creates CollectPanel, ViewPanel and PatrolPanel in place of the placeholders, and EmbedPanel goes away. The members become typed, and I add GetCollectPanel, GetViewPanel and GetPatrolPanel so tests can reach them. The livehooks header probably has no other users, but that still needs a look before removing it.

The wiring now lives in the constructor, at the spot where the hooks were called, so that m_pVideo and m_pPlayCtrl already exist. ViewPanel's play_view and delete_view go to OnPlayView and OnDeleteView, and its two sequence signals go to the video manager. Both setCurPlayView and cur_view_changed feed ViewPanel::setCurView. PatrolPanel's play_Patrol goes to OnPlayPatrol, and the video manager's sel_patrol feeds back into OnSetSelectPatrol. For favourites, a double-click in CollectPanel goes to the channel tree's onTreeItemDoubleClicked, so playback follows the tree's rules instead of a second code path. The panel is set non-checkable, with the live module type and drag-only-as-source.

The channel panel's del_collect_chn goes to a new OnDeleteCollectChn slot. It ignores negative ids, calls AvDelOneChn, and shows the failure on a non-zero code. OnOpenCollectDialog opens a ChannelCollectDialog for the live module. OnHideShowCollectPanel simply follows the login flag.

Permissions grow a pair: 9 for view editing and 11 for sequence editing. In InitPage these control each panel's button frame through SetBtnFrameVisible, next to the existing 10 and 12 that decide whether the tabs appear at all. ResetPage also clears the view filter, so a logout does not leave a stale search. OnDeleteView takes qint64, because the current view id is qint64 and the int parameter could truncate large ids.

For saving, ViewSaveDlg gets the current id (only for a user view with a positive id) and its name. GetSaveAsName yields the name and whether this is Save As. That removes the name-matching guess, so renaming an existing view is no longer mistaken for Save As. The save test should pin down several things:
- With no current view, btnSave is disabled and Save As creates the view.
- Once a view is current, btnSave is checked and labelled "Save (Entrance)", and it overwrites in place.
- An explicit Save As that fails with an injected error shows a failure popup and leaves the current id alone.
- Deleting another id keeps the current view, while deleting the current one resets it to -1.

A favourites test should cover double-click playback and clearing a star.